The test sources follow no single layout. Some put the gtest include first and others later. Trailing comments line up at different columns, and long assertions and expressions wrap by hand in whatever way each author chose. Running the project's formatter over a file therefore rewrites lines that nobody meant to touch, and reviews of real changes fill up with whitespace noise. I want the Spencer/Bishop–Janbu reference tests, and the other test files, laid out exactly as the formatter produces them. Behaviour must not change at all.

This file holds the checks of the method against the hand-worked slope, the separate slice-by-slice equilibrium and the `LambdaSecant` iteration. It already compiles and its assertions are what I want. The only problem is layout: it is not what the formatter would produce. `<gtest/gtest.h>` sits above the standard headers. The trailing comments in `moment_sum` are padded one column further than the longest statement needs. The `strength` expression in `ForcesLineOfThrustAndIndices` runs past the line limit on a single line. The two `s.update` calls in `LambdaSecant` have their comments pushed far to the right. And the `EXPECT_EQ` calls in `DrawsPrintsAndShowsThePrintout` wrap differently from how the formatter would wrap them.

The cause is that the rules have probably never been applied uniformly. Each file took whatever its author wrote, so every formatter run reshuffles untouched lines. I could fix this file alone, but the same drift is in the solution window source, the grid-file, wedge-solve, scripted-dialogs, views, x-ray and single-trial tests. A one-file pass would just move the noise somewhere else. I run the formatter over all of them in one sweep, so that afterwards a rerun changes nothing.

The rules I take from the formatter's output are these. Includes fall into groups: standard headers first, then gtest in its own block, then project headers in quotes, each group sorted. That moves a file's own header, such as `model/grid_file.h`, out of the top slot and into the project block. It also puts `<memory>` before `<optional>`, and `slope_fixtures.h` after `sliding_surface.h`. Trailing comments in a run of lines align two spaces past the longest statement, which is why the `moment_sum` comments move left by one column. Lines break at about 120 columns. Where a call's arguments fit on the line after the opening parenthesis, they are joined there rather than hanging on a separate line. One-line bodies and short `if`/`else` branches get collapsed, as in `show_solution_printout` and the section scroll test.

There are a few cases I want to check by eye, not take on trust. The `strength` expression wraps after the `=` and keeps its operand order and parentheses, so nothing about its evaluation changes. The expected string vectors for the window calls and the printout lines must keep the same elements in the same order; only the line breaks move. In the lambda-table style tests, a lambda entry now starts on its own line, so I need to make sure the braces still close around the same initialisers. Moving gtest below the standard headers is harmless because nothing here relies on include order for macros.

Nothing else has to change with this. No expected values or tolerances move, such as the `5e-3 * ratio` bound or the `0.25f` lambda. No test names change and nothing new is added. I avoid editing the formatter settings themselves in this sweep, so that the result reflects the rules as they already stand. Whether a CI format check is worth adding is a separate decision that still needs a look.

As for tests, the existing suite is the check. Every test in the touched files should build and pass with exactly the same results as before, since only whitespace, line breaks and include order differ. The other check is that running the formatter a second time over these files produces no further edits. That is what keeps later reviews free of layout churn.